Printing sends every document straight out, with no chance to look at it, pick a printer or cancel. It also assumes the shop's pre-printed forms. Shops need an optional preview before printing and the option to print on plain paper with the shop's own heading.

Today the printing settings in this header hold only siemprePdf and carpetaPdf, so the settings can only choose between the default printer and PDF files. I am adding two fields to AjustesImpresion. The first is a vistaPrevia flag, off by default so that current installs keep printing directly. The second is a Papel enum with values Preimpreso and Blanco. I use an enum rather than a second bool because the paper type is a choice between two layouts, not an on/off feature. It defaults to Preimpreso, which keeps today's forms. Plain paper needs the shop's name, address and phone for the heading. Those describe the shop, not the printer, so they go in a separate AjustesTaller held as Ajustes::taller.

The loader needs matching entries. It reads "preview" and "papel" in the printing group, and "papel" is compared as trimmed lowercase "blanco", with anything else meaning pre-printed. It also reads a new "shop" group, and it writes these defaults when it creates the settings file. Tests should pin down two things. Closing the preview prints nothing, shows no message and leaves no files, and finDocumento reports false. A document printed from the preview matches the same document printed without it.